In the key-press handling for the score entry boxes, the comment about the keypad's "/" key sits above the Escape handling instead of the slash handling. Someone reading it gets the two cases mixed up. Each comment should sit directly above the check it explains.

In eventFilter, the branch for key presses on EditEx1 or Edit1 opens with two comment blocks stacked together. The first says the keypad's "/" takes the last entry back, as F8 does. The second says Esc leaves the checkout's darts unknown. Below them comes the Escape check, which calls stopAskingDarts and clears the notice, and after that the keypad-slash check, which triggers aTorol. So the slash comment is one check away from the code it describes, and at a glance it reads as if it explains the Escape branch.

The fix is only to move the slash comment down so it sits directly above the Key_Slash and KeypadModifier condition. The Esc comment stays where it is. I'm not changing any conditions, their order, or the return values, so the behaviour stays exactly the same and no test is needed beyond a build that still compiles.